On the fancier screen, some controls stay hidden after the software type changes while the program runs. These are BitBtn3, BitBtn7, CheckBox1 and the Color column of the international ring grid. Each time the screen opens, it should show or hide them by the current type in both directions, so users don't lose buttons after switching types.

Today TFormSpeler::FormShow only ever hides. It hides BitBtn3 unless the type is 1, 2 or 3. It hides BitBtn7 and CheckBox1 when SoftwareType::usesInternationalRings is true, and it hides the Color column of DB3DGrid2 for type 6. Nothing shows these again. Once the type moves to one that hides a control, that control stays hidden for the rest of the session, even after switching back. I'll make each rule two-way by using setVisible and setColumnHidden with the condition itself. That also makes FormShow's result depend only on the current type rather than on earlier openings. I would rather do that than reset visibility in some other place.

The test should open the screen under a sequence of types that moves between hiding and showing in both directions, for example 6, 0, 2, 5, 1, 6, 4. Each time it should check BitBtn3 (visible for types 1–3), BitBtn7 and CheckBox1 (visible unless the type is 3, 5 or 6), and whether column 3 is hidden for type 6. It calls showRingGridFor before each showing and hides the form after.